Large call answers to the page, the game list in particular, are megabytes of JSON. Building them as a full value and then encoding it is slow. Operations should be able to supply the page's answer as ready-written JSON text. The bridge should wrap that text as the result without re-parsing it.

Today EncodeJson calls Json::dump itself, with replacement for invalid UTF-8. EncodeResult writes the "{\"result\":" prefix, appends EncodeJson of the value and closes the brace. That means a result always arrives as a Json value. OperationTable is gaining a CallText path that returns a string already in the encoded form, either from an operation's page form or by encoding Call's value. The bridge then needs a way to wrap such a string in {"result": ...} unchanged. I split EncodeResult into two parts: it encodes and then delegates to a new EncodeResultText that takes a string_view and reserves the prefix, the value and the closing brace up front.

Encoding has to agree across the two paths. Otherwise a page-form answer and an encoded Call value could differ in how they handle bad UTF-8. So EncodeJson forwards to app::encodeJson, and that becomes the single definition. The caller must not escape the text again, because it is assumed valid JSON. A test should check three things. EncodeResultText around EncodeJson(x) must equal EncodeResult(x). An operation with no page form must still give identical output through CallText. Invalid UTF-8 must still be replaced. The bridge call sites still need a look to see whether they should switch to CallText and EncodeResultText.